The console helpers' interface exposes more than callers should touch. Stop state can be poked from outside through a request-stop call and an interruption query. Terminal detection is split into several overlapping yes/no checks. The comments are off as well: the colour check's note leaves out TERM=dumb, and the "HH:MM:SS of the same" note for the clock formatter sits under a function that takes seconds. I want a smaller, accurate interface with unchanged behaviour for signals, broken stdout, colour and exit codes.

Today the header declares `stopRequested`, `interrupted` and `requestStop` side by side. Inside the implementation, `noteOutputFailure` calls `requestStop` when stdout breaks, and `finishOutput` asks `interrupted()` whether a 130 code came from a real signal. Both are internal concerns. I plan to keep a signal counter and an output-stop flag private in the implementation file. The signal handler will count signals and `_exit` with `kInterrupted` on the second one. `noteOutputFailure` will set the flag directly, and `finishOutput` will check that the counter is zero. `stopRequested` stays public because the event loop needs it.

Terminal detection has the same sprawl. `stdoutIsTerminal`, `stderrIsTerminal` and `dumbTerminal` are three separate checks, and `colourAllowed` combines two of them. What callers really need is two answers. The first is whether stdout can take escape codes at all: a terminal whose TERM is not "dumb". The second is colour: the same, plus NO_COLOR unset or empty. I'll fold these into one escape-code query and have `colourAllowed` build on it. I still need to check who calls the old functions. The live quotes table that moves the cursor is probably one of them, and `stderrIsTerminal` may have no callers left. While I'm here, I'll put `formatClock` directly after `formatIsoCalendar` so that "of the same" refers to a calendar record again.

Tests should pin down the following. With TERM=dumb on a terminal, there are no escape codes and no colour. With NO_COLOR set, escape codes are still allowed but colour is not. A broken pipe on a command that would return 130 without any signal exits 0, while a real Ctrl-C still yields 130. A second signal exits at once.